Sizing actuators runs slowly on large catalogues. Each candidate's result is copied out and back in full just so its config string can be built, and shock selection scans the whole shock list every time. Sizing should be faster, with every pick and the final current result unchanged.

Today, for every tested candidate, SizeActuators copies resultInProgress() into CurrentResult, builds the ConfigString there because the order code works on CurrentResult, and then copies the whole result back. Moving it there and back removes both copies. The catch is that CurrentResult is probably read after the loop, expecting the last result as it stands at that point. So for the last candidate, which I detect as ResultCount + 1 == count, I copy it back and keep CurrentResult intact. Every other candidate moves back. Its moved-from CurrentResult is overwritten on the next pass. I still need to confirm that count really is the number of candidates tested, and that CalcActuatorWeight and CalcTNuts do not read CurrentResult. Changing the order code to work on the result directly would be a wider change, so I avoid it.

I also hold a const CandidateRun for the whole function, after the price lookup is rebuilt. While it is held, shock picks use the per-family index instead of scanning the full list. A test should check that, for every catalogue row and a range of velocities and loads, the indexed pick equals the scanned pick, and that the picks include real shock choices rather than only failures.